When a run waits on the installation lock because another process holds it, the waiting run cannot tell the user who holds it. The lock file records nothing about the holder. Each lock should record the holding process as its id and a name on one line, so a waiting run can say what it is waiting for. Programs that a run starts for a module must still keep the installation lock for as long as they run. The locking code should also stop depending on work-folder handling and on process launching, which belong somewhere else.

Today `RunChild` is a `QProcess` subclass that lives in the install-lock code. Its constructor asks `WF::holdForChild()` for the work folders' lock descriptors and, under the state mutex, reads the installation lock's descriptor. `setupChildProcess` clears `FD_CLOEXEC` on all of them between fork and exec, and the destructor closes the parent's inherited copies. This ties the lock module to WorkFolders and QProcess, and it never says who holds the lock.

I'll narrow the lock module to two small pieces. One returns the held descriptor under the mutex; the header documents -1 for no lock. The other writes a holder line of the form "<process id> <name>\n" through a given descriptor. Launching children and keeping descriptors across exec move to a separate keeper, which the other sources now include. That keeper probably reads the held descriptor and may call the writer in the child. So the writer must not allocate: it formats into a 128-byte stack buffer with `snprintf`. It caps the name at 100 characters, treats a null name as empty, and returns early on a negative descriptor. It `pwrite`s at offset 0 and truncates the file to the line's length only when the whole line was written, so a longer leftover from an earlier holder is cleared. The work-folder include and alias go, along with the `QList`/`QProcess` includes in the header.

Every caller of `RunChild` still needs a look to move it onto the keeper. Tests should check the exact line format and the cap on long names, and that a shorter holder fully replaces a longer one. They should also confirm that a negative descriptor changes nothing and that the held descriptor reads -1 after `release`.